A stream client can be changed under its own running threads today. Init and OnConnect still act after OnPlay and replace the host, the camera and the connection that the receive and decode threads are reading. BeginRecord makes a recording file even for a client that has not run or can no longer stream. A schedule read that fails because another program holds the database can silently empty the week's schedule, and nothing ever reads it again. The client should refuse these calls while it runs, record only when it can stream, and recover the schedule by itself.

Right now `Init` refuses only a null host or one that does not fit the 47 bytes of `m_szServerIP`. `OnConnect` has no guard at all. Both can run on the host's thread while the receive and decode threads are using the server text, the camera id, the socket and the reply sizes. A reconnect on the receive thread rereads exactly those fields, so a host call in the middle tears them. `BeginRecord` opens a file whenever it is asked. The remote-file test expects `IsRecording` to be 1 and a closed file to appear for a client that never ran `OnRun` at all. `GetRecordSchedule` is documented only as "1 when a row was found". When the database is locked it probably fails straight away, and the week then reads as all 'N' until the host happens to load it again.

For the thread rules I want one place to decide, shared by every live client, rather than checks copied into each class. The receive thread's own reconnect has to keep working. So the test asks whether the caller is one of the client's workers: the worker's stop token is the client's own. A worker may connect. The host may connect only while no threads exist. A host connect first closes whatever connection was left, so a failed connect leaves nothing half-built for `OnRun`. `Init` gets the same running-threads refusal.

`BeginRecord` has three cases. A client that can stream records now. A client that is not started keeps the wish in `m_bRecord`, and `OnPlay` begins the recording. A client whose receive thread has ended makes no file: the server was lost for good, the file ended, or the thread failed. `IsRecording` then reports which case applied. One subtlety: a recording begun between `OnRun` and `OnPlay` must survive a second `OnRun`, even though that call recreates the record events. The record worker also needs the message window, so the recorder view has to carry `m_hMsgWnd`.

For the schedule, the simplest fix would be to retry the read on every failure path. But the schedule is hourly, and hammering a database that another program holds gains nothing. Instead I wait up to 2 s per read. If the read still fails, I keep the last schedule that was read, or all 'N' before the first one, and say so once in the debug output. The receive thread then retries once a new hour has begun since the failure. It already loops, so calling a `RetryScheduleIfDue` from `ReceiveStep` costs nothing and needs no timer thread. For this I need three members: whether the last read failed, whether the failure was already told (cleared by the next good read), and the failure's hour counted since 1970 as `int64_t`. Because a retry now writes `m_szSchedule` from the receive thread, I mark that field as shared. These flags are written only by whichever thread is loading.

The docs also have to state things that were left implicit. `GetVideoData` is null before the first picture, after `OnStop`, and whenever a new `OnRun` or stream replaces the decoder. `SwitchPlayScreen` on a stopped client only takes the screen id. Beyond this header, the database wrapper should keep the earlier database open when a later `Open` fails. Right now a failed open leaves no database at all, and that is one way a schedule read comes back empty.

The tests should pin down these behaviours. A remote-file client that has not run reports `IsRecording` of 0, an empty save path, no close notice and no file. A recording begun before a second `OnRun` ends up in one file with the server's records once the client plays. `Open` with a folder, an empty path or null returns 0 and keeps the earlier database. A locked schedule read keeps the previous week and is read again by the receive thread after the hour turns.